The dispatch code repeats the error descriptions for "not supported", "wrong argument count", "read-only property" and "write-only property" as string literals at each place it fails. Other standard errors get their text from the shared runtime table. These four texts can therefore drift from one call site to another and from the runtime's own wording, which is what hosts show to users. Every failure of these kinds should carry exactly the runtime's standard text for its number, from one place. A test should check that each failure path produces that text.

Right now the dispatch file has a local `fail(int number, const char* description)` that throws `Error(number, description)`. Each caller passes both the number and the text. The four numbers used here are `kNotSupported`, `kWrongArgumentCount`, `kReadOnlyProperty` and `kWriteOnlyProperty`, and their texts are typed out again at roughly a dozen call sites across `callMethod`, `dispatchIdOf` and `invoke`. The texts match today, but nothing enforces that. A typo at one site, or one site missed when the wording changes, would show hosts a message that differs from the runtime's.

The root problem is that these four errors are not in the shared `standardDescription(ErrorNumber)` table. That table already maps numbers like `kOverflow`, `kTypeMismatch` and `kNotAutomationObject` to their texts and returns an empty string for anything it doesn't know. Dispatch had no choice but to supply the text itself. I want to add the four cases to that table with the same wording used now: "Object doesn't support this property or method", "Wrong number of arguments or invalid property assignment", "Property is read-only" and "Property is write-only". Then `fail` can take only an `ErrorNumber` and throw `Error::standard(number)`. I'm assuming `Error::standard` builds the error from that table; I'll confirm it does before depending on it.

I could keep the two-argument `fail` and pull the literals into local constants. That removes the duplication inside this file, but the runtime's wording would then live in two places. Narrowing `fail` to a number also means nothing in this file can hand it a custom text, which is the point. Every failure here uses one of the four standard numbers, so nothing is lost. If some future path needs a non-standard message, it can throw `Error` directly. The short form also lets the argument-count check in `callMethod` fit on one line.

The edge case to watch is the `default: return ""` branch. If `Error::standard` were ever called with a number missing from the table, the error would carry an empty description with no warning. That is why all four cases have to be added to the table together with this change to `fail`. I should also check whether any other code sets these four numbers with its own text, since it may now be able to use the standard form too.

The existing test `FailuresCarryTheRuntimesNumbers` checks numbers only. I want a second check that compares descriptions, using a helper that captures the thrown error's text next to the existing `errorNumberOf`. It should cover each failure path:
- an unknown dispatch id
- `dispatchIdOf` with a name that isn't a member
- a put on a read-only property
- a get on a write-only property
- a method called with too few arguments
- a put with two arguments

Each case asserts the exact runtime text. That way a change to the table, or an error that ends up with an empty description, fails the test.